Running a query that returns many rows costs far more memory and time than it should. Each result row is held as its own separately allocated vector of values, both while the query engine builds and orders the rows and in the result set the caller gets back. For large results that means one heap allocation per row plus per-row overhead. We want query results stored compactly as a whole, with the same behaviour for navigation, filtering, locating and reading values, and with a way for callers that copy a whole result to still reach every row and cell.

Right now ResultSet takes names plus a vector of row vectors, keeps them in m_rows, and m_visible holds indices into m_rows. value(column) indexes m_rows[m_visible[m_pos]][column]. locate and setFilter take each row by reference and hand the matcher a lambda that reads row[c]. The public rows() accessor exposes the nested vector to callers that copy whole results. Upstream, the engine's Produced struct carries a vector of outputs and a vector of hidden ORDER BY keys per row, so every produced row costs two allocations. The row-per-vector layout is the cause of the overhead.

I'll switch everything to one flat block of cells, row after row, names.size() values per row. QueryResult gets a cells vector, Database::query passes it through, and the engine builds into a single Produced with width, keyWidth and count, keeping distinct and ORDER BY working on an index permutation rather than moving row objects. In ResultSet I store m_cells and a computed m_rowCount. I'm choosing this over keeping rows() with a flat backing because rows() returns a reference to the nested type; there is nothing to reference any more. Instead I expose rowCount() and cell(row, column), which the whole-result copiers can use. Those callers still need a look and updating.

Edge cases: if there are no column names, the row count is zero regardless of cells, which avoids dividing by zero. If the cell count isn't a whole multiple of the column count I throw Error, since silently truncating would misalign every row. cell() checks row against m_rowCount and column against columnCount(), negatives included, and throws with both numbers in the message. In locate and setFilter the matcher lambdas now capture a raw pointer to the row start; the pointer stays valid because m_cells isn't touched during the loop.

Tests should pin down that a flat cells vector yields the right rowCount and cell values, that mismatched sizes throw, that empty names give zero rows, that out-of-range cell calls throw, and that value, filter and locate read the same rows as before, including DISTINCT and ORDER BY with hidden keys.